When no place has been saved, the app falls back to one fixed default location wherever the user is. That gives weather, season-dependent starter countdowns and board output for a city unrelated to the user's time zone. The fallback should instead follow the calendar's zone, so a fresh install shows the zone's city. It should update when the zone changes, as long as the user hasn't chosen a place. The window should also be able to tell a saved place from a zone-derived one.

Today AppState seeds location_ from the store's loadLocation(), which returns the decoded saved location or a single defaultLocation(). storeChanged() compares against that same call. Nothing ties the fallback to services_.calendar, so setZone() swaps the calendar and the shown place stays put. The store now has a BoardPlace-returning loadPlace(calendar), with a source of saved, zone or override, and loadLocation takes the calendar. In AppState I pass services_.calendar and keep a placeSource_ member next to location_.

I set placeSource_ in the constructor from loadPlace after the calendar is in place. storeChanged() then reloads the whole BoardPlace. It emits locationChanged when either the location or the source differs, because a saved place can coincide with the zone's city and the window should still stop labelling it as zone-derived. placeChanged() marks the source as saved, since the user just picked it. In setZone() I rerun storeChanged() only when the source isn't saved. It is cheaper than a full reload path, and it also drops stale weather through the existing isFor check. A saved place must not move when the zone does.

MainWindow's setPlace calls need to pass whether the source is zone, and AppState needs a placeSource() accessor. Tests should pin down three cases. A fresh store yields the zone's city with source zone. Changing the zone with nothing saved emits locationChanged with the new city, and clears weather if it was for the old place. Changing the zone with a saved place leaves location_ and placeSource_ untouched.